The docs on how a playback ends have fallen behind the game. The README still says a playback after a data failure reads the shut-down's recorded answers only when the failing frame asked for no reset, but the game now does this whether or not the frame called `reset_game`. Nothing describes what a cut recording's shut-down does with slot calls past the cut. Readers need one README table, "How a playback ends", giving each ending and the lines it prints. The guide and README should then be checked against the behaviour the tests already exercise.

Today `ShutDownAfterDataFailure` and `ShutDownOfACutRecording` check only the played output. For a data failure the recorded run also met, that means the shut-down's recorded `get_saveslots` and `load_saveslot` answers. For a cut recording, it means the "playback has ended, saveslot N is not loaded" lines and which mark `session_data` keeps. Neither test holds the guide or README to that behaviour. The text has to change in both places. The guide's "Checking a game without a screen" section should say "whether or not the frame called `reset_game`", the README "whether or not the frame asked for a reset", and both should cover slot calls past the end of a cut recording. The README also gains a "### How a playback ends" table, with one row per ending.

In these tests I want to pin the prose and the rows separately. For the guide and the README prose, the existing `folded_section` and `folded_readme` are enough, because folding blanks lets the sentences wrap freely. Rows are different: a table row is one line, and the check should tie a cell's text to the right ending, not to the whole document. So I need a README counterpart to the guide's `row_of`. That probably means factoring the prefix search into a helper that both share, instead of copying it.

The row lookup matches by prefix. Some first cells I cannot fully predict, such as "| a cut recording", so a short prefix is fine there. The two data-failure rows need their full cell text with the closing bar so they stay distinct. A missing row comes back as an empty string, so `HasSubstr` fails loudly instead of passing silently. The checks sit inside the parameterised tests, so they repeat per instance. That is cheap and keeps each ending's docs next to the behaviour they describe.